The time helper file has lines that run past the project's column limit, and they do not match what the formatter produces. The file should be reformatted to the formatter's output so it passes a format check. Only layout should change, with no change in behaviour, so that later edits to this file produce small, readable diffs.

Today GetLocalDateTime computes the millisecond remainder in one long expression. It builds its LocalDateTime aggregate with the initializers aligned in a way the formatter no longer produces. MonotonicSeconds returns the steady_clock duration count in one line that runs too long. None of this is a logic problem. The lines are longer than the limit, and the brace initializer is packed differently from what the formatter emits. Other files in the tree are being reflowed to the same width, such as long memmove calls and push_back initializers, so this file should follow the same rule rather than get hand-picked breaks.

I'll take the formatter's output as it is. The modulo breaks onto its own lines, the LocalDateTime initializer is repacked into two aligned rows, and the .count() call moves to a continuation line. Field order stays year, month, day, hour, minute, second, milliseconds, weekday, and every expression stays the same, so behaviour does not change. The existing tests need no changes. The test that matters here is that the formatter check passes on this file with no leftover diff.